When one share in a realtime quote run gets an error status, an empty answer or a closed connection from the quote service, the whole run treats it as a silent service. Every share after it goes unasked, and its tiles show "kein Kurs". In one case seven tiles were blank. Only the failing share should lose its quote. Every other share should still be asked and get its tile, and no message box should appear. The user then sees every quote the service actually gave.

Today a single share's failed answer is reported upward as if there were no connection. The row request sets noInternet for an error status such as 503, and probably also for a dropped connection. The realtime run stops asking the service for the rest of the user action once it sees noInternet. That is what should happen for a time-out, where the service truly gave nothing. It is wrong when the service did answer, just badly, for that one share. I want the per-share failure told apart from a silent service. An error status, an empty answer and a closed connection should be recorded as that share's failure and not as noInternet. Only a real lack of answer should keep the service from being asked again.

I considered narrowing the run's stop condition. The cleaner fix is in what the row request reports, because the board and the key-figures window read the same flag. They also said "no internet" for these cases. Those callers and their tests need to change too. The board should show the failure in the share's row instead of the no-connection image.

For this test I place the failing share, S2, among eight shares and loop over three failures: a 500 with a body, an empty answer, and a dropped connection. Each pass runs inside a fresh MessageBoxService action. The test checks that the order puts S2 last, and that `quoted` is true for the seven others and false for S2. It checks that there are eight tiles, that S2's caption reads "S2\r\nkein Kurs", and that no boxes appear.